Computing graph rows for sampled function values is a hot loop. Every sample currently does a long double division, a multiplication and an llrint. This is noticeably costly where long double arithmetic is slow. I want the row computation to be cheaper in the common case. Every row must stay exactly what it is today: the same extended-precision result, with halves rounded to the even row. Plotted curves must not shift by a pixel anywhere.

In FktWerteBerechnen, each sample inside the range gets PixelY = llrint(y0 - y / einheit * pixel), with y0, einheit and pixel widened to long double. The extended precision matters only when the exact value lies at or very near a half. Everywhere else a double computation lands on the same integer. So I plan a small callable that holds both the long double inputs and double copies: Y0d and a precomputed factor Pixel / Einheit. It evaluates w = Y0d - Y·Faktor + 0.5 in double and takes its floor. The int cast truncates toward zero, so for negative w with a fractional part I step down by one. If the fractional rest lies strictly between 1e-6 and 1 − 1e-6, the floor is the nearest row and no tie is possible, so I return it. Otherwise I fall back to the existing long double llrint expression, which keeps the ties-to-even behaviour.

Precomputing the factor, rather than dividing then multiplying, changes the double result only by a few ulps. For rows around 0..600 that error is far below the 1e-6 margin. I will construct this once before the loop, in place of the three local long doubles, and call it only in the inside-range branch. The 'O'/'U' edge handling stays as it is. A test should compare the new rows against the old long double llrint across many random values. It should also cover exact halves (even and odd rows), values just above and below a half, and rows near zero where w may go negative.